The moon-phase search works straight from the whole clock state. Each lookup works out again, in its own way, the displayed calendar day, the displayed year, the day index, the summer-time status and the time zone. The rest of the frame is starting to share a single reading of the displayed moment, taken once when the frame starts. The phase code should read that same frame value. Then its dates, day threshold and local-time conversion cannot drift from what other layers show, and a search with many candidates no longer repeats the same date arithmetic every time.

Right now `lunationEstimate` takes a `ClockState` and rebuilds the date by calling `addToDate(currentDate(state), dateUnitDays, roundToInt(state.displayedDay))`. `searchPhaseInstant` calls it for every candidate. The search also asks `displayedYear(state)` to choose the starting shift (-1 from 2000 on, -35 before) and `displayedDayIndexOf(state)` for the Julian Day threshold. `jdeToLocalMjd` gets summer time from the state-based `isSummerTime` and the offset from `effectiveTimeZoneHours(state.settings)`. The calendar layer is dropping `displayedDayIndexOf` and the state-based `isSummerTime` in favour of a `DisplayedMoment` computed once. So these callers have to move regardless, and passing the frame is cleaner than rebuilding a `ClockState` path.

The plan is to switch all four functions to `const Frame&` and read `frame.moment`. `lunationEstimate` uses `calendarDay`, which is documented as now moved by `displayedDay` rounded to whole days, the same value it builds today. The shift choice uses `year`, documented as the year of that day, which matches `displayedYear`. The threshold uses `dayIndex`. The old value came from `displayedMoment`, which is the full, unrounded shift, so I still need to confirm that `dayIndex` is derived from `moment` and not from `calendarDay`. `jdeToLocalMjd` passes `frame.moment.summer`, presumably the window, to the new window-based `isSummerTime` and adds `timeZoneHours`. I also need to check that `timeZoneHours` comes from `effectiveTimeZoneHours`, so that a non-finite zone still counts as 0. The header now includes the calendar header rather than the clock-state one. Every caller of these four functions has to pass the frame.

A test should check that, for a spread of `displayedDay` values on both sides of 2000, `findPhaseInstant` returns the same instant as before and `searchPhaseInstant` keeps its candidate limits (4 at most from 2000 on, 38 before). It should also cover `jdeToLocalMjd` at the March and October summer-time edges and with an out-of-range time zone. An invalid date, where the year reads as 0 and the shift is -35, should behave as it does today.